The benchmark compares our echoes with fping for costly checks, many silent hosts, and silent hosts given by name. It never measures what happens when a router returns ICMP errors (admin-prohibited, net unreachable) for a few hosts mixed in among many that answer. We need to know whether those errors make answering hosts fail falsely, whether each refused host gets its own error, and how long the engine's check pass and the sampler's walk take. This should cover IPv4 and IPv6, with datagram echo sockets allowed and refused, beside fping. It should run by default and also on its own with a round count.

Today the benchmark has three parts: the echo cost, the pass comparisons, and the named outage. Its `main` reads a mode and a round count, and the count defaults to 3 for every mode. None of the parts puts ICMP errors among replies. The risk is that an error arriving for one address gets matched against, or disturbs, the echoes of its neighbours. That would show up as a false failure of an answering host, and nothing in the current scenarios would produce it. I want a fourth part that builds exactly that traffic and counts the false failures.

For the network I reuse the namespaces that tests/peers/netns-ping.sh already sets up, rather than building my own topology. I run the script's setup with a unique prefix from the pid. I accept the result only if the script exits cleanly and reports "nft=yes". Then I save the thread's own net namespace and setns into the client namespace "-d". That way the calling thread, and the threads it starts later, probably send from the client. Because this needs root, the part prints a skip line when the effective uid isn't 0 or when setup fails. On destruction it returns to the original namespace and tears down.

The list holds 1,000 answering hosts and 100 refused ones. Every 11th entry is refused, alternating between the admin-prohibited range and the net-unreachable range. For each entry I record the error text I expect: "Administratively prohibited", "No route to destination", or empty for an answering host. For the IPv4 answering hosts I put 250 per /24 starting at 198.18.20, and for IPv6 I number them in hex under fd00:20::.

Ours starts every echo at once through `TNetHostProbes::PingAsync` with a 2000 ms time-out, which is the path both the engine and the sampler use. I collect each host's `ErrorDesc`, or "-" when there is no time, and wait at most 30 seconds. The probes object is made last so that it is destroyed first, and its cancelled callbacks still find the mutex and vectors alive. The anchor is fping -c1 -q with the smallest interval and -t 2000. I parse the "1/1/" summary lines, and I treat an exit status above 2 as "did not run", which becomes an empty result rather than a count of failures.

The part loops over IPv4 and IPv6, and for each it toggles net.ipv4.ping_group_range in the client namespace. The range is "0 2147483647" to allow datagram echo sockets and "1 0" to refuse them, which forces raw sockets. This covers both socket paths. At the end I restore the allowing range before teardown. In each round ours and fping run one after the other. Beyond the raw echo I also run one `EnginePass` and one `SamplingMinute` over the same list. For the sampler I count the rows in Ping_data with timeout >= 1000 and compare that with the 100 refused hosts. Each case gets its own database name, so earlier results don't interfere.

The default round count moves to 0, which means "unset", and each mode picks its own default: still 3 for --mixed, --named and --named-child, and 10 for the new --icmp-errors. The default run appends the new part with 10 rounds, and the header comment gains a fourth entry. What the numbers have to show is zero false failures among the answering echoes, and all 100 refused echoes per round carrying their own error text.